The result-evaluation tests keep the class aggregate cases (states, the state chart, transitions, contracts, invariants, classes under a test case) in the same file as status merging, event counting, stub relinking and the summary tally. The class-merging rules are about to get more cases, including one where a class with only indecisive transitions or contracts must not pass through its state chart. Those cases should live in a test file of their own. They need the same tree fixture and helpers as the evaluation tests, without copying them. The remaining evaluation tests should behave exactly as before.

Right now the evaluation test file defines its own `EvalTest` fixture inline. `SetUp` calls `tree.initTree()`. An `add` helper calls `tree.addNode` on file 0 by default, passing the id as the line, then looks the node up and expects it to be non-null. A `childNames` helper walks `firstChild`/`nextSibling`. A `tally` helper wraps `tallyStatuses` into a tuple of passed, failed and inconclusive counts. After the check-exception test comes a block of five class aggregate tests. They cover a state with an observation state, a multiple exit failing the chart, an illegal exit on an observation state, transitions with contracts and invariants, and a class nested under a test case.

The reason to split now is `mergeIntoClass`. It combines `c.stateChartStatus` into the parent's status whenever any member group merges, so the chart status rides along with transitions and contracts. A class whose transitions saw nothing decisive can then come out Passed through the chart. I'm restricting that to the moment the state group merges, and that calls for new tests about which group lets the chart in. Together with the five existing cases, they form a coherent suite about class aggregates. It reads better apart from the event-counting and tally tests, which have nothing to do with classes.

Both files need the same fixture. Copying it would let the two drift, so I'm moving it into a shared header, `model/evalfixture.h`, as `qv::testeval::EvalFixture`. I'm keeping the class body as it is: the same `SetUp`, `add`, `childNames`, `tally` and `tree` member. Here I'm aliasing it with `using EvalTest = qv::testeval::EvalFixture;`. That keeps every existing `TEST_F(EvalTest, ...)` name untouched, so test filters and reports stay the same. A base class with a derived `EvalTest` would also work, but an alias adds nothing to maintain. The new file can alias it under its own suite name. The header needs everything the fixture uses, which is probably the tree type, `tallyStatuses`, gtest, `<vector>`, `<string>` and `<tuple>`, so it compiles on its own. I'll check whether this file still needs includes it only had for the fixture.

The five class tests leave this file and go to `classaggregates_test.cpp` unchanged in meaning. I'll check whether any of their expectations shift under the new merge rule. In `TransitionsContractsAndInvariantsAggregate`, the class is still Failed through the failed contract. But the chart no longer reaches the class via the transition or contract merges. With no state declared, I'll need to confirm what `stateChartStatus` contributes there, if anything. The header comment at the top of the evaluation file should say the class aggregates live elsewhere, so someone searching for them finds the right file. The build's test source list probably needs the new file added.

The remaining tests here depend on the fixture helpers: `TallySkipsFilesWithoutTestedElements` uses `tally`, and the stub and event tests use `add` and `childNames`. Since the helpers don't change, these should pass as before. The `add` default of file 0 and the `EXPECT_NE` on lookup must stay. Some tests rely on the line being the id, so the `int(id)` line argument must keep that behaviour too.

The new file should pin down a few things. A class whose transitions are NotExecuted and that has no failing states does not end up Passed through the chart. A chart failing on observation states alone still fails the class once the state group merges. The old expectations for multiple and illegal exits should keep holding, with `tally` counts unchanged where the merge rule doesn't touch them. In this file I only need the full evaluation suite to build and pass under the alias.